The send button's only hint is the tooltip "Right-click to send the QO-100 UPLINK frequency…". A screen-reader or keyboard-only user hears "right-click" with no keyboard way to do it. They should also be told how to send and how to do the right-press from the keyboard.

Today `sendx` gets an object name, a tooltip about right-clicking for the uplink on the other antenna, a place and a back colour. Nothing describes it for assistive technology beyond what Qt derives by default, probably the tooltip. The keyboard handling is being settled alongside. Space is the left press. The context-menu key and Shift+F10 are the right press, each sending the uplink once per press. Auto-repeat from a held key sends nothing more, and plain F10 sends nothing. A screen-reader user needs to hear those keys, and "right-click" alone does not tell them.

I would rather not stretch the tooltip, which mouse users see on hover and which should stay short. So I set an accessible description built from `sendx->toolTip()` plus a sentence naming Space, the context-menu key and Shift+F10. Building it from the tooltip keeps the two in step if the tooltip wording changes. The test for the button's key handling pins down the behaviour this text promises: one send per held key, the uplink line for Menu and Shift+F10, and nothing for plain F10.